When a report, receipt, workbook or log is saved through a save dialog, the program writes wherever the user points. That can be over the data folder's own files or into its own folders, which the command-line output already refuses. The dialogs should refuse the same files for the same reasons, give a name without its suffix the right one, and tell the user in Chinese why nothing was saved. Today these messages are English in a Chinese interface. A link to a file that does not exist yet should also be judged by where it points.

checkOutputPath already does the work I need. It rejects an empty name, a wrong suffix, a folder, a missing parent folder, a target that is one of the data folder's own files or lies in one of its own folders, a read-only file, and a place where no temporary file can be reserved. It works from resolvedPath, which follows links for a file that exists and, for one that does not, resolves through its folder. The dialog paths never call it, though. They take whatever the prompter's chooseSaveFile returns, and some of them tack on ".xlsx" by hand. So the command line is guarded and the far more common route is not.

The plan is to make every save dialog go through checkOutputPath. The suffix comes from the dialog's filter, and the prompter reports the refusal. Once these reasons appear in a message box, English text no longer fits. I want one source of wording for both the command line and the dialogs, not a second translation layer in the UI, so I translate the messages where they are made. The suffix list is joined with " 或 " instead of " or ". The command-line test rows that match on reason text ("is a folder", "does not exist", "the file is written as") have to change to the Chinese fragments. The row for the link to the database, which matches on "ysu.dat", stays as it is.

While looking at resolvedPath I see a gap. QFileInfo::exists follows links, so a link whose target is missing reports false. resolvedPath then resolves through the link's own folder, not through where the link points. If the link sits in an ordinary folder but points at a not-yet-created name inside one of the data folder's own folders, the check passes, and writing through the link creates the file in the guarded place. The fix is to notice a symlink that does not exist and resolve its symLinkTarget instead, recursively. A link can point to another dangling link or to itself, so I cap the hops at 40, like the usual system loop limit. Past that it falls back to the folder-based resolution rather than recursing forever.

Some edge cases need care. A link to itself must stop at the cap. A chain of dangling links must end at the last target's folder. An existing link must keep its present canonical handling. On the dialog side, the suffix is appended only when the chosen name matches none of the filter's suffixes. A multi-filter dialog such as xlsx;;csv must accept either one. The reported message is prefixed so the user knows nothing was saved.

Tests should pin the dialog behaviour with a fake prompter. A plain "report.pdf" is used as is. A name without its suffix comes back with it added. Names that hit the database or the data folder's own folders come back empty, with the reason told. A dangling link pointing into one of the data folder's own folders should be refused both from the command line and from a dialog. As before, the data folder's contents must be unchanged afterwards.